An archive unzip that fails or is aborted partway can leave the target folder half-changed. Old sub-folders may already be gone and new entries only partly written. A call should either finish completely or leave the target exactly as it was, byte for byte. An archive folder that collides with a loose file, an abort, and a damaged entry after good ones should all leave the target untouched. Entry names containing a NUL, and a zip that sits inside a sub-folder of the target, should be refused up front. Extracted files should get sensible permissions that respect the umask. An unexpected internal failure should reach the page as an error, not as an abort it never requested.

Right now the traversal test carries a comment saying names are checked before the target is cleared, and that the link row gets past that check. So for a symbolic-link entry followed by a file through it, the old sub-folders are already gone before the failure, and the test skips the before/after snapshot comparison for that row. The failure case of the archiveUnzip test only checks that no stray files are left directly in "out". It does not check that the existing content survives. The Entry helper models a link with a separate `link` string, and only links get a Unix mode in `externalAttr`. Because of that, no test can say anything about file permissions.

The root cause is that extraction edits the target in place. Old content is removed first, and any later error leaves a mix of old and new content. Per the header, the fix is to build the whole tree in a hidden folder inside the target and swap it in only after every entry is written. I would rather stage and swap than try to roll back each step by hand. A rollback has to handle every possible point of failure, including an abort or an exception in a worker thread. With a staging folder, giving up means deleting that folder and restoring whatever has already been moved aside. Staging inside the target rather than in a system temp folder keeps the final move on the same filesystem. It also makes a blocked target fail early, which the test expects as "cannot stage into".

Some cases need care. A conflict only shows up once the old sub-folders have been moved aside: the archive wants "loose.txt/x" while "loose.txt" is a file the call should keep. The code must report "a file is in the way" and put everything back. The link row now fails inside the staging tree with "cannot make folder", so the target snapshot can be compared for every traversal row. A link entry has to become a plain file whose content is the link target. A NUL byte in an entry name has to be refused before anything is touched. So does a zip path inside a sub-folder of the target, because replacing that sub-folder would delete the archive being read. An abort must also leave the target as it was, and the final call for it is archiveUnzipAbort, which has no code in its payload.

For modes, an entry from Unix should keep its own mode less the umask. Any other entry should get 0666 less the umask. Outside the header, CArchive::unzip should catch exceptions from extract() and report ExtractionWriteFailed, with a warning logged. That way a failure never looks like an abort. The header comment for ExtractionWriteFailed needs to name these new causes, and `fail()` gives way to a staged helper that does everything except the final report.

In the tests, Entry swaps `link` for a `mode`, and a link's data becomes its target. makeZip always writes `mode << 16`. The archiveUnzip data gains a warning column. Every row starts from "out/old/keep.txt" and "out/loose.txt", and every failing row compares snapshot("out") before and after. Under umask 027, the "umask" row expects modes 0640, 0750 and 0640 for plain, exec and link. The "damaged" and "nul" rows put a good entry first. This means the damage offset is found from where "a.txt" sits in the bytes rather than from a fixed offset. The NUL is patched into the raw bytes by replacing "aXb.txt" in every place it appears.

The abort row uses 5000 tiny entries and calls abortArchiveUnzip from an invokeJSCall handler when progress reaches 1. Only the first two progress reports are compared, because a later report may still slip out before the abort lands. The umask is restored right after the call, and the handler is disconnected.